Every time the directory walker starts, it re-reads and re-parses each ignore file, the repository's exclude file and the global ignore file from scratch. On large trees with big ignore files this wastes work. It also risks blocking when something that is not a regular file, such as a pipe, sits where an ignore file should be. Parsed rules should be reused across walks and threads, should be refreshed only when the file actually changes, and non-regular files should be skipped.

Right now `DirWalker::load_layer` reads the file with `read_file_start` up to `kIgnoreFileCap` and calls `IgnoreFile::parse`. It then stores the parsed `IgnoreFile` by value in its `Layer`. `begin()` repeats the same read and parse inline for `info/exclude`, and `global_` holds an `std::optional<IgnoreFile>`. Nothing is shared, so each walker parses everything again. Since parsing is about to build a pattern index, that repeated work will cost more. I plan to add a process-wide, thread-safe `load_ignore_file` that returns `std::shared_ptr<const IgnoreFile>` and caches by device, inode, size and mtime. It returns nothing for a missing file, a file with no rules, or a file that is not regular.

Once rules are shared, the walker can't own them by value. So `Layer::file` and `global_` both become `shared_ptr<const IgnoreFile>`. The exclude lookup moves into a `load_exclude` helper so that `begin()` reads cleanly. `git_common_dir` should also switch to a regular-file-only read. Tests should check three things: an unchanged file gives back the same pointer, editing it triggers a re-parse, and a FIFO in place of `.gitignore` is skipped without blocking.